Today a run analyses every row and column of the table. There is no way to leave some categories out of the analysis, such as a national-average row or a smokers total column, and still see where they fall on the solution. Users want to mark rows and columns as supplementary. The marked categories should be excluded from the analysis, so that the active results match, to the last bit, those of the table with them removed by hand. They should then be placed on the solution and reported in their own sections, and the interpretation should show them at their table positions. A category that cannot be placed should produce a warning, not a failure.

RunAnalysisInto currently reads the whole tableRows × tableCols grid into outcome.DataTable and treats it as the data. It sets store.NRow and store.NCol to the request sizes and fills the labels by walking 1..NRow and 1..NCol straight from the grid. variableTexts builds the charset sample from those stored labels. Because the analysed table and the input table are the same thing, there is nowhere to put rows or columns that should be kept out of the analysis.

The request will carry SupplementaryMarks. I plan to read the full table first and then split it with SplitTable into an ActiveTable, which holds the active counts plus the table positions of each active row and column. Everything downstream keeps running on DataTable, which becomes active.counts: totals, association, eigen solution, and all existing report sections. store.NRow, store.NCol and the labels become the active table's. That way the active part of the report is produced by the same code, in the same order, as for the table with those categories deleted, which is the bit-for-bit promise. I considered another route, analysing the full table and masking categories inside the computations. I reject it because every step would have to know about the mask, and matching the removed table exactly would become fragile.

Labels now come through position mapping. I will add small rowLabel and colLabel helpers over grid cells, and readLabels will walk active.rowPosition and colPosition. The charset choice is a subtle point. If it still came from the stored labels, it would ignore supplementary names, and a name that is not representable could later break writing in CP932. So variableTexts takes the grid and the full table sizes, and samples every name, supplementary ones included.

After the weighted scale sections I call PlaceSupplementary, and only when marks are present, so that a run without marks gives unchanged output. It returns points with empty labels, so I fill each label from the grid by its table position. The numbering uses that table position too, via CategoryPrefix. A point whose active counts total zero comes back unplaced. For those I push a Japanese warning into outcome.warnings instead of throwing, because the rest of the run is valid. The warning names the position and the label, and says which side's counts were zero. The sections follow the active layout: two blank lines, a row block, a blank line only when both sides exist, and a column block, once for scale values and once for weighted values. A side with nothing placed gets no heading, and if nothing is placed at all, nothing is written. store.Supplementary is reset at the start of every run so that a reused store does not carry stale points.

RunOutcome's DataTable is replaced by analysedTable, which is the active counts. Interpretation therefore has to be built from that. I add RunInterpretation, which interprets the analysed table and merges the supplementary points back at their table positions through WithSupplementary. Callers that used outcome.DataTable with Interpret will need to move over, and I still have to find them.

The tests should cover these cases. A marked file's report must start with exactly the plain report. Supplementary rows and columns placed in the middle of the table must give Eta, the scales and GrandTotal equal to those of a hand-reduced table. Labels and the interpretation must be ordered by table position, with the supplementary flags set and n counting only active cells. A zero-total category must give a warning and no section. The remaining case is a name that exists only in a supplementary category, which must still steer the charset choice.